In the Match window, a Japanese column can show the wrong reading. Take a lesson where ケース and パース sit side by side. In Shift-JIS these differ only in a second byte that happens to be the letter "P" or "p". Picking "case" or "parse" in the English column and resolving it should select that word's own reading in the Japanese column, and the columns should agree. The same should hold with the Japanese column switched off, and after a reshuffle with "more". Without this, learners see mismatched pairs for ordinary katakana words.

The failure needs a particular pair of words. In Shift-JIS, ケ and パ share a lead byte, and their trail bytes are the ASCII letters "P" and "p". Any code that treats a Shift-JIS string as single-byte text and folds case will call ケース and パース equal. Code that trims or classifies trail bytes as characters on their own can go wrong in the same way. The match session then picks whichever of the two comes first when it resolves or follows a selection. I still need to check which comparison the resolve path and the follow path use to find the reading in column 2. Probably it is a case-insensitive match on raw bytes, or a lookup keyed on folded text. The fix belongs there: compare readings exactly, or compare them in their code page, so that two distinct multibyte strings never meet.

The edit dialog's search points the same way. Its handler now passes the text as typed and shown in UTF-8, and each column converts it into its own code page. The lesson for the match code is the same: convert to the column's code page only at the edge, and never let byte-level folding decide whether two strings are the same word.

A fix inside the match session alone would be easy to check with a model test. I want the bug pinned through the real interface, though, because selection reaches column 2 by several routes. The list's own keyboard navigation drives it. The context menu's Resolve command drives it. Follow mode drives it when column 2 is switched off. A reshuffle rebuilds the items. So the test writes a real document with `gui::WriteDoc`. It sets the Japanese attribute's charset to 128 with `SetAttributeCharset(1, 128)` and stores both readings as code-page-932 bytes made with `Utf8ToCodePage`. It opens a match on that lesson's stack with F5, and seeds the shuffle with `ScopedRandom<LcgRandom>(7u)` so runs repeat.

For each English word, the test moves the selection with simulated Down and Up keys. The number of steps is capped, so a stuck list fails rather than hangs. It then right-clicks near the bottom of the column and lets `ScopedPopupPresenter` answer `trainingcmd::kResolve`. Several checks follow. The selected item of column 2 in the session must hold the word's own bytes. `ColumnsAgree()` must hold, and the selection colour must not be `kDisagree`. The list widget must also show the UTF-8 form of that reading, which ties the session's bytes to what the user actually sees.

Next, the test toggles `kConsider2` off, checks that `IsColumnOn(1)` is false, and picks each word again. Column 2 must still land on the matching reading, which covers the follow path. Then it switches the column back on and clicks `CButtonsPane::More`. The loop runs a second round, so a new order after the reshuffle cannot hide a first-match bug.

There are some edge cases to keep in mind. Trace messages convert column 2's text back with `CodePageToUtf8` so a failure is readable. The waits use time limits, because menu display and selection changes arrive through the event loop. The file needs `CodePage.h` for the conversions and `GuiSteps.h` for `WriteDoc`. I will close the match window at the end, as the neighbouring tests do.